On Windows the doctor command reports the adapter's library by file name and by the folder it was loaded from. When that folder's name holds characters outside the ANSI code page, the report can come out garbled, although the console is set to UTF-8. The report should show the name and path exactly as they are. Separately, each platform builds its own ISO 8601 UTC timestamp with the same format string. The format should live in one place, with each platform doing only the UTC conversion, so the output can be checked against a fixed time.

Today StepFor joins load.file and load.path straight into the narrow doctor messages, in four places: the loaded case, the wrong-width and not-loadable library cases, and the missing-ordinal case. The load result probably needs to carry the file and path as wide strings, so a folder with non-ASCII characters survives instead of passing through the ANSI code page. The console already expects UTF-8, because PrepareConsole sets CP_UTF8. So I convert both strings once at the top of StepFor with cli::Utf8FromWide and use those locals in every case. I avoid a conversion at each join because the missing-ordinal message uses the path and the other messages use the file. The numeric parts, ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND and the ordinal number, stay as they are, and so does load.missingOperation. Wherever the load result is filled in, the code has to switch to the wide form too. That still needs a look.

For the clock, UtcNow on both platforms reads std::time, converts it with gmtime_s or gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. I narrow the platform part to converting a given std::time_t to a std::tm in UTC. The command line's Now() then reads the clock, calls that conversion, and formats it in one place. The header comment changes from the ISO example to a plain description, and the header and the command line source gain <ctime>. Because the time is passed in, the conversion no longer depends on the moment it runs.

A test should feed a fixed time_t, such as 0, and check the returned year, month, day and hour fields. It should also check that a doctor step built from a load whose path holds non-ASCII characters shows them as correct UTF-8 in the message.